Mobiles feel inert on the ground. When a player parries, or any mobile lands a blow or takes a hit, the air around it doesn't move, so nearby bushes never sway. A dash that asks for a trail leaves no streak, because the client ignores the projection's trail flag. When the local player walks behind a large mobile, the player simply vanishes from view. The wanted outcome: combat pushes the air and bends bushes, dashes leave a fading streak on the ground, and the local player shows through a mobile it stands behind.

Right now `MobileTRK::boucle` runs a fixed block of per-frame upkeep when the mobile is visible and not too far. That block drives the creature, `boucleEffets`, the flat decals, `boucleSupplementaire`, the name clip, bubbles, emotes, blinking and lights. Shield fading is buried inside `boucleEffets`. `projection` receives a trail boolean as an unnamed parameter and drops it. Nothing in the mobile reacts to wind, and nothing handles the local player being hidden behind it.

I want the per-frame order to be explicit before adding more steps to it, so I'll move the block into `entretienPresentation` and give it a deliberate sequence. The creature runs first, then effects, then the inner clips (which ride the creature but keep their own timelines), then the decals. Shield fading is split out as `boucleBouclier`. After the name clip come the new wind steps, `boucleVent` and `amortirSouffle`: the sway impulse in `souffleEnCours` fades frame by frame, and a walker within `DISTANCE_CARRE_FROLEMENT` brushes bushes no taller than `HAUTEUR_MAX_BUISSON`. Lights, blinking, extras, bubbles and emotes finish the sequence.

I could bolt each new feature into the old inline block, but pulling it into its own method keeps `boucle` readable. `souffler(rayon, puissance)` gets called on the local player entering parry, at the end of every attack animation, and in `effetTouche`. It must be called after the `finFiltreTouche` guard so a repeated hit doesn't push twice.

Trails need work that continues after the dash finishes. So `activerTrainee` appends a closure to `listeBoucleMobile`, and those closures run at the very end of `boucle` for the rest of the mobile's life. The trail decals are probably `AplatMobileTRK` built from a texture, so its constructor needs to accept one. Transparency runs from the top of `boucle` only when `joueurVisibleDerriere && estVisible`. It keeps a `ShaderTransparencePicto` whose hole spans the half sizes around the picture. It has to fade out and release the filter when the player leaves, so a stale hole never lingers.

Tests should pin down a few things: parry only blows air for the local player, the trail flag registers exactly one trail, and the transparency filter is dropped after the fade.